Sizing an argument made of deeply nested lists, tuples, sets or dicts recurses in C++ with no guard. Enough nesting can exhaust the C stack and crash the process. Such input should raise RecursionError, as the classification code already does.

The classifying code in another file already guards its recursion. `is_immutable_atom` opens a local `RecursionScope`, which calls `Py_EnterRecursiveCall` and throws `nb::python_error` when the interpreter's limit is hit. `obj_size` in the sizing code also recurses through lists, tuples, sets and dicts below `cx.depth_limit`, but it has no such guard. I don't want to copy the class. Instead I'll move it into this shared header next to the other helpers, so both places use one definition. Its fixed message only makes sense for classifying, so the constructor will take the `where` text. `is_immutable_atom` then passes " while classifying a nested container", and `obj_size` passes " while sizing a nested container" inside the depth-limit branch.

The class stays non-copyable, so the matching `Py_LeaveRecursiveCall` runs exactly once, from the destructor. A test should size a deeply nested list and expect RecursionError rather than a crash. It should also check that classifying still raises the same error with its old message.